The 32-bit second pass of the inverse transform carries its own hand-written copy of the 8-point butterfly arithmetic, separate from the shared butterfly. The copy exists only so the compiler can vectorise across the eight columns, with an AVX2 version picked at run time. Two copies of the same arithmetic can silently drift, so a fix to one would leave the other wrong. I want a single definition of the butterfly arithmetic that every width and path uses. The 32-bit pass must keep its vectorised, run-time-dispatched speed, and every path must produce exactly the same samples as today.

Right now `butterfly` is a scalar 8-point pass. It reads `in[k * inStep]` and writes `out[n * step]`. The generic path of `transformIn` calls it eight times, once per column, into a 64-entry result, then clamps each value through `toSample`. For `int32_t` the code branches off to `columnsToSamples`, which is marked `target_clones("avx2", "default")`. That function repeats the even and odd parts statement by statement, with the column loop innermost. It takes `c4`, `c2` and `c6` as plain `int32_t`, writes out `((x) * c) >> 6` instead of calling `times<T>`, and does its own clamp with `>> 12` instead of calling `toSample`. Its comment says it gives exactly what eight butterfly calls give. Nothing enforces that, though. It is a second copy of the arithmetic that has to be kept in step by hand.

The copy exists because of vectorisation. With one column per call, the compiler has nothing to vectorise across. With the column loop innermost, each statement becomes one eight-wide operation. So the cure is to give `butterfly` the lane loop itself. I'll add a `lanes` template parameter, defaulting to 1, and index every load and store with `+ l`. For one lane it is the same code as today, so the other callers keep working with the default. For eight lanes, with `inStep` and `step` both 8, it is the column-innermost form the hand copy used.

The second pass then becomes a generic `columnsToSamples<T>`. It makes one `butterfly<T, 8>` call into a local result array, then runs the same row and column clamp loop through `toSample<T>`. The `int32_t` case still needs run-time dispatch, so I'll keep a thin `target_clones` wrapper, `columnsToSamples32`, that just calls the template. It takes the `Constants` by reference instead of three pre-cast integers. `transformIn` then picks the wrapper for `int32_t` and the template for everything else.

The one subtle part is that `target_clones` only helps if the arithmetic is compiled inside each clone. If `butterfly` or `columnsToSamples` stayed out of line, the AVX2 clone would call a single default-compiled copy and lose the vector code. So both get `[[gnu::always_inline]]`, and the wrapper's comment should say why. I could put `target_clones` on `butterfly` itself instead. That would add dispatch overhead to every one-lane call in the first pass, and the compiler could no longer fuse the pass with the clamp, so I'd rather not.

Behaviour has to stay bit-identical. The hand copy's `(x * c) >> 6` and the clamp `>> 12` to 0..255 should match `times<int32_t>` and `toSample<int32_t>`. `toSample` is visible and does match. `times` I'll check, since it is probably the same shift-by-6 multiply. The bias goes into `t10` and `t11` in both forms. The hand copy used `o10` directly where `butterfly` uses `t4`, which is the same value. The early-return DC path in `transformIn` is untouched.

A test should pin the output of `transformIn` for both `int32_t` and the other arithmetic width against a reference over many random and edge-value coefficient blocks, including saturating ones, to catch a stray lane offset or a mixed-up `step`. It should also check that the eight-lane butterfly equals eight one-lane calls on the same input. If possible, it should run on a machine with AVX2 and on one without, or force the default clone, so that both clones are covered.